The test for bit operations on indexed memory (the DD CB / FD CB forms with a displacement) only runs through the IY prefix. IX-based forms go unchecked, so a mistake in the IX path could slip through. The same case table should also cover IX.

Today BitOperationsOnIndexedMemory loops over a table of sub-opcodes. For each case it loads FD CB FE op, sets IY to 0x9002, and puts the "before" byte at 0x9000. The displacement 0xFE is -2, so the effective address is 0x9000. The test then checks the result and flags. Nothing in it runs the DD prefix. The IX side of the indexed CB decoding has no coverage from this table.

Rather than copy the table into a second test, I wrap the existing loop in an outer loop over the prefixes 0xDD and 0xFD. That way both registers share the same expectations and can't drift apart. Per prefix, I load the matching opcode and set either IX or IY to 0x9002, chosen with a conditional on a reference. SetUp() is already called per case, so state resets between prefixes. The outer loop has no braces, which is fine because its body is a single for statement. Every case, including the unlisted form that does nothing, should give the same results for IX as for IY.